Two curl-based code paths keep their own copies of the same small pieces. The Transport request path and the standalone Fetch path each define an identical callback that appends the response body to a string. Each also works out the failure reason the same way: the error buffer's detail if libcurl filled it, otherwise the code's text. Both should rely on one shared definition, so that the failure wording and body handling cannot drift apart.

Right now Transport::attempt installs a file-local appendBody as CURLOPT_WRITEFUNCTION with response.Body as its data. Fetch does the same with its own onBody. On failure, both build a `why` string inline: `detail` when `detail[0]` is non-zero, otherwise `curl.easy_strerror(code)`. They then wrap it in a core::Errorf message with the quoted, redacted URL. The callback body and the `why` line are duplicated word for word, so a fix made in one place could quietly miss the other. I'll move both pieces next to LoadCurl in the curl library module. AppendToString has the same signature and body as the local callbacks. FailureText takes the CurlLibrary, the code and the detail buffer. Both get declared in the header, which then needs `<string>`. Then I delete the local copies and call the shared ones in both places.

I'm keeping the behaviour identical rather than taking the chance to change the selection rule. The error buffer is still preferred over the generic text, and the callback still returns size times count so libcurl sees every byte as handled. Fetch's partial-body case, where the failure is stored in BodyError once final headers arrived, is unaffected. A test should pin down that FailureText returns the buffer text when it is filled and the strerror text when the buffer is empty. It should also check that AppendToString appends across several calls and reports the full byte count.